When a cached session resolution ages out, every request arriving for that session goes straight to the database until one of them stores a fresh entry. A busy session can therefore send many concurrent requests to the database at the same moment. Only one request should reload an aged-out entry, while the others keep being answered from it briefly. Writes must still invalidate immediately, and a reload that never completes must not keep a stale entry alive.

Today the session cache serves an entry only while it is younger than maxAge and its generation still matches. After that, fresh() returns nothing, so every caller misses and goes to the database. That is a thundering herd on hot sessions. I want the first caller to find the entry aged out to claim the refresh by missing and reading again. Callers arriving within a short grace window after that should still get the old entry. I am adding kRefreshGrace (250 ms) as a public constant so tests can wait it out. I am also adding a mutable atomic refreshing flag on Entry, so the claim can be made under the existing lock from const lookup paths. fresh() gains a mayClaimRefresh argument so a caller can choose whether it may take the claim.

Some edge cases matter. A generation change must still miss with no grace, because any committed write makes the entry stale. Storing a new session replaces the entry, which clears the flag, and the user record has to be reread alongside it. If the claimant never stores anything, the grace window must end and later callers must miss again. The test should pin down all four: one miss then hits, a miss across a different generation, the record dropped on re-store, and expiry after the grace period. I will also update the header comment to describe the new behaviour.